The file header's format minor appears as bare numbers (2, 3, 4, 5, 6) scattered across append, upgrade, open, decode and framing code, with nothing recording what each minor means. Give each minor a documented name so the meanings and thresholds stay consistent and readable.

Today append_transaction raises the header in three steps: to 4, then through upgrade_header_minor5 to 5, then to kNewestFormatMinor. upgrade_header_minor5 itself passes a literal 5. Elsewhere the same values show up as bare numbers. Db::raise_header_minor5 checks >= 5, the framing check in committed_segments tests >= 6, open_image treats minor 2 as a bare header and turns it into 3, and decode_file_header rejects anything below 2. Nothing ties these numbers together. The last append step also leans on "newest" when the thing it really needs is "framed", and those could drift apart if a later minor is ever added.

I am naming each minor in the header constants with a comment on its meaning: kFormatMinorBareHeader, kFormatMinorUnframed, kFormatMinorAppended, kFormatMinorRowWrites and kFormatMinorFramed. kNewestFormatMinor then becomes an alias of kFormatMinorFramed. Every literal gets replaced, including the append steps. Behaviour should not change. Existing tests that open minor-2 through minor-6 images and append to them should pass unchanged, and that is what they need to confirm.